Text fields on the phone-style pages don't reliably know when the user is editing them. Today editing is tied only to focus-in and focus-out events. When the window isn't the active one, a tap can move the focus into a field without any focus event arriving. The table then doesn't see the row as being edited, and it may reload the list under the user's typing. Editing should start when a field is pressed or takes focus, and end cleanly when the field is dismissed. Also, a value shown in a table row should be replaced by typing, not added to.

At present TextField turns its clear button on and emits editingBegan in focusInEvent, and does the reverse in focusOutEvent. Callers such as DynamicRowCell::isEditing ask hasFocus(). ClientDynamicTable and GroupedTableView look at QApplication::focusWidget(). All of that depends on the window being active. In an inactive window a press still moves the window's focus widget, but no focus events come and hasFocus() is probably false. So a row being typed into looks idle, and reloadData can go ahead. The field also sets WA_AcceptTouchEvents. That seems wrong: a touch the field does not accept goes to its parent, when it should reach the line edit as the mouse press it knows how to handle.

I'll keep an explicit editing_ flag with idempotent begin and stop helpers. Both focusInEvent and a mousePressEvent override call the begin helper, the press only after the base class has moved focus here, checked with window()->focusWidget(). isEditing() then means the flag is set and the window's focus widget is this field. endEditing() clears focus and stops editing explicitly, so the editingEnded signal comes even when no focus-out event will. The begin helper does nothing for read-only fields. When a borderless field starts editing it selects all its text, so typing replaces the row's value. I'll drop WA_AcceptTouchEvents.

Callers follow. DynamicRowCell::isEditing uses isEditing(). ClientDynamicTable gets an editing() check: the window's focus widget is a TextField, it is editing, and it sits inside tableView_. reloadData defers on that check. viewWillDisappear and the return handler call endEditing(). GroupedTableView's materializeRows uses window()->focusWidget(). Tests should pin down these cases: a press in an inactive window begins editing, and a reload waits for it; editingBegan is emitted once per session even on press plus focus-in; endEditing emits editingEnded; a borderless field selects all its text when editing begins.